The crash test and the storage-fault test each carry a private copy of the same log-scanning code. It picks out the "Fixed Record: " lines, and the fault test also uses a general version that matches any line prefix. The two copies can drift apart, and a new test would need a third. One shared helper should give every repair test the same reading of the log. Some formatting that no longer lines up should be tidied at the same time.

Today the crash test defines its own FixLines and a kFixLineStart constant of "Fixed Record: ". It splits the log on '\n', keeps each line with its line end, and collects the lines that begin with that prefix. The storage-fault test has a general LinesStarting(log, start) and a FixLines that calls it with the same prefix. Both are the same loop. They already share testing_support helpers such as FixLine, ReadFile and kQuillstonePath, so the natural home is that support library and not one more local copy. I'll add a prefix-matching function and a FixLines on top of it to the testing_support header and source, and have both tests take them in with using-declarations. I'm calling the general one LogLinesStarting so it doesn't clash with anything else in the namespace. Once the crash test stops using kFixLineStart it can go. The fault test's calls for "Error Message: ", "Return Value: " and "Number of " switch to the shared name.

The behaviour has to stay exactly the same. Lines keep their trailing '\n', the order of the log is kept, and a last line without a line end is still left out, because the loop only stops at a found newline. Moving the substring into the vector is a harmless gain, and <utility> needs including for it. No new test is needed: the existing comparisons against a reference run's fix lines and the expected error lines pin this down. While I'm in these files I'll realign the Reference struct's comments and rewrap a few overlong lines.